The end-to-end tests can only exercise the native build. The project also has a Windows build (build-windows), and nothing checks that its .exe programs behave the same way. We want the same test suite to run against that build under wine whenever the VELMORA_WINDOWS_BUILD environment variable names the build folder. Without the variable, the tests should behave exactly as they do today. If a Windows program is missing, the failure should say so plainly and explain how to build it.

Right now binDir() simply returns the compile-time VELMORA_BIN_DIR, and every test builds a path from it, for example binDir() / "Velmora" in startServer or binDir() / "consolesim" in the simulator helper. Child then puts that path at argv[0] and forks. On the Windows side the programs carry a .exe suffix, they live under build-windows/bin, and they have to be started through wine. So every path the tests build would be wrong, and the exec would fail even with a correct path.

I'll read VELMORA_WINDOWS_BUILD at runtime, so a single test binary serves both builds. I'll add windowsBuild(), and I'll add program(name), which appends ".exe" when needed and throws a clear runtime_error if the file is missing. A raw failed exec would be much harder to diagnose. For the Windows build, that error adds the hint to run cmake --build --preset windows. Child prepends the build's own `wine` wrapper, but only when the program ends in .exe. That condition matters: scripted apps are not .exe files, and they must still run directly. Because the pid is wine's process, signals and waiting should still reach the program, and I'll note that in the header comment.

All the callers in the other test file switch to program(), including the symlinked apps and runApp. The test that checks for zombies and open descriptors by looking at the server's children cannot hold under wine, so it skips when windowsBuild() is true. I also want a test for a second PUT whose rename lands on an existing data file, because that is where Windows semantics differ.